The key-sequenced file code, the open-file interface and related headers still live under the platform tree, mixed in with node and base pieces. They need to be sorted into their own areas. The key-sequenced open should also be told which volume a file belongs to instead of working that out itself. This end-to-end database test must keep building and keep passing after the move.

This end-to-end test includes "platform/keyseq.h" and "platform/openfile.h". It calls nsk::keyseq::open with a host path, a name, an access value and an output pointer in two places. One is put_raw, which writes a raw 150-byte record as another writer could. The other is KilledStoreLeavesTheLockFree, which holds a lock on db('1'). Those headers are moving to store/. Volume handling is moving under platform/internal. keyseq::open is gaining a volume argument just before the output pointer, so every caller has to supply it.

In this test I pass nsk::volumes::volume_of(db(...)), worked out from the same path being opened. That matches what the production open_disk_file does with target.path, so both tests and product work out the volume the same way. Hard-coding a volume here would only drift from what the store computes. I'll include "platform/internal/volumes.h" for volume_of. The rest of the test stays as it is. It should still show that raw records land where the store reads them, and that a killed store leaves the lock free.